When the shown moment falls in the last half minute of a day, the time line rounds up to "24:00". Copying the date line into the entry box, or appending the time to it, can then give text that reads back as a different moment from the one shown. The wanted outcome is entry text that reads back to the shown minute. For example, 23:59:40 should be written as the next day's date at 00:00.

CopyDateLineToEntry currently takes the shown date line and cuts off everything from the blank before the "(" to get the short form. It puts that text in txbDate and then calls AppendTimeToEntry. AppendTimeToEntry strips any existing time, recomputes the local CJD from dblCurrentAJDate (shifted back 0.25 for CLW) and appends TimeText of the day fraction. The date comes from the floor of the day, but TimeText rounds to the minute. Near midnight the result is something like the old date with "24:00", which does not read back cleanly.

I want one shared helper that returns the date and time the way they are written back, the same one the history entry uses. The date of the rounded minute should move to the next day when the rounding reaches 1440 minutes, and the time then wraps to 00:00. CopyDateLineToEntry then sets txbDate straight from that helper's text. AppendTimeToEntry has two cases. If the stripped entry text equals the shown date's short text, I replace it with the full written-back text, so the date moves forward along with the time. If the user typed some other date, I keep it and only append the rounded time. If the helper returns no time, which is the case for CJD and AJD, I leave the text as it is. A test should pin down that 23:59:40 copies to the next day at 00:00 and that this text reads back to within the shown minute.